The update check fetches the server's version file through Qt's own network stack. It should go through libcurl instead, with the same limits and redirect rules as now, so that the real program and the end-to-end tests use the libcurl fetcher. The packaged program must also still find and load the module it needs.

Right now main builds a QtPageFetcher and hands it to the rest of the program as the page fetcher. A CurlPageFetcher already exists, built in the same way from a time limit and, probably, a trusted authority that defaults to the system's. So in main I only need to swap the include and the type. The other services and the WebAddresses built from build::kServerUrl and build::kHomeUrl stay as they are. I don't keep a runtime choice between the two fetchers, because one fetch path is simpler to reason about and to test.

The end-to-end update check tests move to CurlPageFetcher too. Instead of saving and restoring Qt's default TLS setup, they pass a trusted authority and clear proxies so that only the servers on 127.0.0.1 are reached. Redirects should also be tested when the body has no length and ends with a hang-up, both to the same origin and to another origin in the clear. The responder needs an endless-interim mode. The packaging test should check that the libcurl module installed beside the executable loads and resolves its entry point.